Users need the member command to print the influence line of a reaction, reaction moment, shear, moment, slope or deflection at a chosen point. While that work touches the influence code, the influence test's quantity list and one condition in the influence solver should match the project's formatter, so formatting checks and future diffs stay clean.

The influence test that checks each influence line against the member solved for a unit load lists eight quantities in a two-column initializer. Its entries are padded so that the second column starts one space further right than the formatter would put it. No value or order is wrong. The solver's line that decides whether a quantity sits at a support is also longer than the formatter allows on one line. I am adding `--influence QUANTITY@X` to the member command and will rerun the formatter over the influence files, so I want these to come out in the formatter's shape.

The only edit in the test is whitespace. The same eight entries stay in the same order with the same supports and positions: reaction and reaction moment at support 0, reaction at support 2, shear at 5200, moment at 1700 and 8000, slope at 9500 and deflection at 5500. The random loads and the comparison are unchanged, so the test checks exactly what it did before. I will make sure nothing beyond spacing moves. Testing the new option belongs in the command's own tests: the two-span reaction and moment values, the shear jump, and refusal of bad specs.